When the app runs in English, the main window still shows three Russian texts: its title "RLX Vela Конфигуратор v.%1" and two questions (the firmware check and the "command failed, continue?" prompt). English users should see English wording for all three, and a test should keep it that way.

The main window's title and two of its questions are written in Russian in the source, under the MainWindow context. Installing the "en" language does not turn them into English, probably because the English catalogue has no entries for them. So an English user sees a Russian title and Russian prompts. The fix belongs in the English translation file: add MainWindow entries that map each of the three source strings to "RLX Vela Configurator v.%1", "Make sure the firmware is up to date" and "The command failed. Continue?". The source strings stay as they are, because the Russian UI depends on them and the other catalogues key off them. The title has to keep its %1 placeholder so the version still gets filled in. The compiled catalogue also needs rebuilding.

In TestLanguages::choiceFromCommandLineAndSetting, I install "en" on the existing Languages object. I then check that QCoreApplication::translate returns the English text for each of the three strings, using exactly the source spellings. After that the test installs "ru" as before. That also shows that switching languages afterwards still works.